Saving a project and opening it again does not always give back the same numbers. Computed values such as a room's load factors, a wall length like 0.1 + 0.2, a block's sensible capacity, a system price of 1/7, and the catalogue coefficients of a block can come back slightly different. Anything recomputed after opening then drifts from what was saved. Every such value should read back as exactly the same double, whether the file uses a comma or a period as the decimal separator. Very small coefficients such as -0.0000556 should still be written in plain positional form, not exponent form.

The number formatting builds a `Decimal`, a sign plus digits plus a decimal exponent, and its comment says those digits are the value "rounded to 15 significant digits". `toDecimal` gets there by going through `to_chars`. Fifteen digits suit values that came from 15-digit text. They are not enough for an arbitrary double: 2/3, 0.1 + 0.2, 45.30126377544085 or 2819.632745335785 can need 16 or 17 digits to read back bit for bit. The existing test already expects 1/3 to come out with 16 digits. So some path already writes shortest round-trip digits, and probably the computed fields and the coefficients do not all reach it.

I want computed and catalogue values written with the shortest digits that round-trip. Rounding to 15 digits stays only where it is meant to happen, so `toDecimal` keeps that behaviour, and its comment should say so. The comment on `Decimal` becomes neutral, "the significant digits … without trailing zeros", because a `Decimal` can now hold either kind of digits. Printing 17 digits everywhere would be simpler, but it turns 0.00107349 into noise and bloats the file. Shortest digits keep catalogue numbers looking the way the catalogue gives them. The positional layout of the digits must stay as it is, so that tiny magnitudes such as -0.0000556 are not written in exponent form. I still need to check which writer fields go through which path, so that none is left on the 15-digit route by accident.

The test writes a one-room, one-system project with `ProjectFileLines` and parses it back with `ReadProjectLines`. It does this once with the comma separator and once with the period separator, and checks exact equality for `LoadK1`, `LoadK5`, the wall length, the whole `Coefs` array, `Sensible` and `SysPrice`. It also checks the comma output for the literal lines "0,00107349" and "-0,0000556", which pins down both the shortest digits and the positional form.